The "fingerprint matches the performed fingerprint" rule is written out by hand in several places: the processor's send-blocked message and the host's stale and ready checks. The millisecond figure in the status line is also formatted with a local stream. These copies can drift apart. I want one shared definition of "this performance is current" and one shared millisecond formatter, with the text users see left unchanged.

Today `sendBlockedReason` compares `workflow.fingerprint()` with `workflow.performedFingerprint` inline when the state is `PerformanceReady`. The host's `isPerformanceStale` and `isPerformanceReady` repeat the same comparison, even though the workflow already exposes `performanceIsCurrent()` and the host uses it for `hasCurrentPerformance`. I'll route all of these through `performanceIsCurrent()`, so the rule lives in one place. I'll also flatten `sendBlockedReason` into early returns. The results stay the same: not ready gives "Perform first.", ready but stale gives the re-perform message, and otherwise an empty string. This only holds if `performanceIsCurrent()` is exactly the fingerprint equality and adds no state check of its own. I still need to confirm that before I rely on it.

In `statusLine`, the `std::ostringstream` block writes `prepareMs` with the default stream precision, which the comment gives as six significant digits. I'll replace it with `tw::millisecondsText` from a PerformTexts header. That lets me drop `<sstream>`, and I'll sort the includes while I'm in there. The helper has to keep that exact output, including values like 12.5 and large counts. It also has to ignore the locale, or the status text will change. Tests should cover all three `sendBlockedReason` cases, stale versus current in the host checks, and a few `prepareMs` values compared against the old stream output.